NormalizeFileName resolves ".." by text alone. When a path runs through a linked folder and then "..", it lands back beside the link, not in the real parent of the link's target. So a name the user types can point to a different file than the system would open. Resolve "." and ".." the way the system does, and keep each existing component's stored letter case.

Today NormalizeFileName trims the input and makes it absolute with QDir::current().absoluteFilePath. QDir::cleanPath then removes "." and ".." as text, and ResolveFileNameCase fixes the letter case of the result. cleanPath never looks at the disk, so "dl/.." cancels out even when "dl" is a link to "deep/sub". The system would go to "deep" instead. I can't fix this by calling canonicalFilePath on the whole path. That would also follow a link in the last name, so a link to an exam would turn into its target. It would also give an empty result for a file that doesn't exist yet.

So I walk the absolute path one component at a time. "." is skipped. ".." takes the parent of what I have reached so far. Each other name is matched against the folder with storedEntryName, which gives the case-resolved entry. I then follow it with canonicalFilePath unless it is the last component or has no stored entry. If the name is the last one, or leads nowhere, I append the rest as written and return, so the open reports the same error the system would. I also update the header comment. The test should pin down three cases: a mixed-case "DL/.." going to the target's parent, a link as the last name staying unfollowed, and a missing folder followed by ".." staying verbatim.